A screen background that the installer cannot draw still goes into a finished setup.exe today. The author only finds out when the installer runs, and by then nothing points back to the project. I want `ferry build` to refuse such an image, for example a run-length BMP whose run reaches past its row. It should exit with code 1 and write no output file. The message should give the project file and the line of the `image` key, the installer's own reason, and what to save the picture as instead.

The side picture already goes through `PictureFromBmp`. That function checks the DIB with `fmt::CheckPicture` and explains any fault. As far as I can tell, the background image gets no such check. The existing installer tests write files like "BM background" or "BM" plus random bytes as bg.bmp, and builds accept them, so the builder probably copies whatever it is given. The installer has its own rules for screen backgrounds. The build should run those same rules, `fmt::CheckScreenDib`, instead of the side-picture check, whose limits differ. The message should quote the same fault text the engine would hit, after "cannot be shown as a screen background:". It should end with the advice to save an uncompressed 24-bit BMP with the usual 40-byte header, or a PNG.

Paint programs sometimes leave a gap between the colour table and the pixels, with bfOffBits pointing past it. I'll share one routine with `PictureFromBmp` that closes that gap. A header the engine can't take should stay as it is, so the check can name the fault. If bfOffBits is nonsense, the DIB should also stay as it is. For the background, I'll write a fresh file header in front of the checked bytes and trim them to what the check says the pixels cover.

The fake "BM" strings in the installer tests would now fail, so they need real pictures. A test helper can make a sound 24-bit bottom-up BMP, with the pixel bytes depending on a shade so two backgrounds differ. The new CLI test should start from that helper and rewrite the header as 8-bit RLE8 with one palette entry. Its data should be a run of 9 pixels in a 4-pixel-wide row. The test should pin exit code 1 and the exact stderr text. That text includes the project path and line 7, where the `image` key sits. The test should also check that setup.exe does not exist afterwards.